We need readers to see a container as a pending rollback will leave it, without writing anything to the file. Today every read returns the file's own bytes, so any preview of the rollback has to modify or copy the file. That is costly, and impossible on a read-only medium. Reads and any mapping of the file must agree on what they show.

Today `FileStream::ReadAt` loops over system calls until it has `done` bytes and returns them as they are. `MappedFile::Map` maps the file's first `size` bytes directly, so anything done only in `ReadAt` would not reach readers that use a mapping. My plan is to let a stream carry an overlay: an abstract `ReadPatch` with a const `Apply(pos, buf, n)`, held as a `shared_ptr<const ReadPatch>`. `ReadAt` calls it once, after the loop, over the `done` bytes it actually read. `ReadAt` is const and can run on several threads, so `Apply` must be const and callable concurrently. Sharing the overlay as const lets one prepared rollback view serve several streams. A writable temporary copy is the alternative, but it costs a full copy and fails on media that cannot be written.

Mapping is the hole. Rather than overlay a mapping, `Map` returns an empty mapping for a patched stream, which I detect with `Patched()`. Its callers probably already fall back to reads when a mapping is empty, but that needs a look. The move constructor and move assignment must carry `patch_`. Otherwise a moved stream silently loses the overlay. `Apply` sees only the range that was read, so a short read at the end of the file gets the overlay on those bytes only. Tests should check reads that start before, inside and past the overlaid range, a short read at the end, that `Map` gives no mapping once a patch is set, and that a moved stream keeps the patch.